The clock shows the locale's long time format with the time zone left out. Stripping the zone currently pulls in the regular expression library, on a path that runs every second. The displayed text should stay the same without that dependency, and the stripping should be covered by tests.

Today `longTimeText` takes `QLocale().timeFormat(QLocale::LongFormat)`, removes every run of "t" along with the whitespace on both sides using a `QRegularExpression`, then trims the result and formats the time with it. That is the only use of regular expressions here. It means the regex engine is loaded, and a pattern is built, for a clock that redraws every second. A small hand-written scan does the same job. As it copies characters, each run of "t" or whitespace starting at a "t" is skipped, and any whitespace already copied just before it is dropped.

I will give this its own function, declared in the header, so the test can call it directly. `longTimeText` keeps calling `trimmed()` on the result. The cases to pin down are a zone after the time, a long "tttt" after "AP", a zone at the start, and a zone between fields, where both sides collapse to give "HH:mmss" as the regex did. A Japanese format with non-ASCII separators should lose only its zone, and a format with no zone at all should pass through unchanged.